Links in rendered pages break when a query string holds a parameter whose name is also an HTML entity name. For example, "x?id=1&reg=us" becomes "x?id=1®=us", and the same happens with &not, &copy and &lt. Inside attribute values, an entity written without its semicolon should decode only when the next character is not "=" or a letter or digit. Text content keeps decoding as before. Separately, a few kilobytes of nested formatting tags around a font with a long attribute make the tree builder duplicate that attribute dozens of times. Reopened copies should reuse the original's attributes.

Today the tokenizer's ReadAttributeValue cuts the raw value to kMaxAttributeValueLength and passes it to DecodeCharacterReferences. That function applies one rule everywhere, so a semicolon-less name like "reg", "not" or "copy" is turned into its character even inside an href. That is correct for text, but it breaks real query strings. I plan to give the decoder a second argument saying where the reference sits, and the tokenizer will pass the attribute-value place. Then the decoder can leave a semicolon-less legacy name alone when the character after it is "=" or an ASCII alphanumeric. The other choice would be a separate attribute decoder, but that would copy the whole entity table walk just to change one lookahead check, so I'll keep a single function.

The edge cases need exact tests. "&reg=us", "&not=2" and a trailing "&copy1" must stay literal. "&copy " followed by a space still decodes, and so does "&amp-x", because "-" is neither "=" nor alphanumeric. Any name with its semicolon, such as "&reg;=", decodes whatever comes after it. Unquoted values go through the same path, so "&lt=2" stays and "&gt;" becomes ">". In text, "a&reg=b" still decodes to the registered sign. That proves the rule is limited to attributes. I'll put these in the kTokenCases table next to the existing entity row.

The second problem is in the tree builder. Each "</b>" that closes a <b> wrapped around an open font makes the builder open the font again as a new node. As far as I can tell, each new node copies the attribute list. With a face value at the maximum length and 60 nested <b>, a small input turns into a large allocation. Putting a cap on the number of reopenings would change how the page looks. Sharing the attribute storage between the original and its copies keeps the output the same and costs nothing per copy. HtmlNode::Attribute and the other readers that go through it will need a look, so they still work once the storage is shared.

The test should build that page and collect every font node. It should require more than 50 of them, so the scenario really runs. It should check that each one still has size "1", and that Attribute("face") returns the same pointer as on the first font. Pointer identity is the real proof that the bytes are not duplicated. Equal strings would not show it.